The crash test for the report store describes the wrong moment. Its comments say the report is killed while it writes its database, once "its journal is there". All the test actually waits for is a file next to the database, which may be a journal or a write-ahead log. The comments should say plainly what moment the test catches, so readers don't overrate what it proves.

The test spawns fwreport with posix_spawn. It polls until `db + journal` exists, gives up after twenty seconds, and fails if the tool exits before being killed. That file marks a transaction that has been opened. It doesn't show that rows are being written at that instant. Depending on the journal mode, `journal` probably names either a rollback journal or a write-ahead log, so "its journal" is also too narrow. I'm rewording the comment above the test and the one above the wait loop. They will say the report is killed while its transaction is open, on a new database and then on one it adds to, once its journal or log is there. The test's name and its claims about SQLite rolling the cut transaction back stay as they are.

I considered making the test wait for something that really shows writing in progress, but nothing in the test can see that from outside the process. Waiting for the file is the honest signal, so the wording should match it rather than the other way round. The test's code is unchanged. What it pins down stays the same: after the kill, the next report reads the database and gives what a clean run gives.